When a save is interrupted, a whole copy of the file from before that save is kept beside it. Today nothing tells the user this copy exists, whether the file is opened from the Open dialog, the recent-files list, the command line at start, or a site's document link. If the file looks damaged, the user doesn't know their earlier text is recoverable. Opening a file that has such copies should show the paths of those copies and explain that they stay until deleted.

Every path that opens a document does its load and then just shows the text. open loops over the chosen files and reports a FileRefusal through reportUnloadable only on failure. openRecent passes loadInto's result straight to reportUnloadable. openDocument in the site commands and openFirstDocument in MDIform1 call LoadFile directly. None of them looks for the copies a failed save leaves beside the file, so those copies go unnoticed. I'll add a public reportKeptCopies(path) outside the anonymous namespace, so the site commands and MDIform1 can call it too. It asks the file-write side for keptCopiesBeside(path), returns quietly when the list is empty, and otherwise shows one "Copy Kept" message listing every copy, with singular or plural wording. It runs only after a successful load. Reporting copies for a file that failed to load would pile a second message on the refusal.

In openRecent I need the refusal value kept, so I can choose between the two reports. In openDocument I stop returning from inside the WaitCursor scope, so the message appears after the busy cursor is gone. In openFirstDocument I remember the opened path and report after recolouring. A test should pin down that opening a file with one kept copy, and one with several, shows the message with each path. It should also check that a file with no copies, or one that fails to load, gets no such message.